Auditing a machine with a large script result costs far more memory than the result itself. Today the engine reads the whole script XML into a document tree, builds the full audit as one JSON tree next to it, and then makes a third copy as text when it saves. On small or busy hosts the peak can push the audit out of memory. The peak should stay near the size of one section at a time. The saved file must stay byte for byte as it is now, and `result()` must still return the document for tests and tools.

Right now `importScriptResult` loads the file into a `tinyxml2::XMLDocument` that keeps whitespace. It maps each section into `res[metaKey]` through `mapSingleSection`, `mapRecordSection` and `fieldsOf`. `testWMI` adds an array for each class to the same tree, and `saveToFile` calls `res.dump(2, ' ', true, replace)` once at the end. So the XML DOM and the JSON tree are alive together during import, and the finished JSON tree and the dumped string are alive together during save. Before the import, `::malloc_trim(0)` hands the interpreter's memory back to the system, and the import then grows into fresh pages again.

My plan is to stop holding the document as a tree. The audit section becomes a `std::map` from member name to that member's JSON text, already indented for its place in the document. The script result is read as a stream of events, and each section is turned into text as soon as its end tag arrives, one record at a time. I'm not switching to a smaller DOM, and I'm not keeping the JSON tree and dumping it in pieces. Either way a whole section or the whole document would still sit in memory as a tree. Because a `std::map` keeps keys sorted, just as nlohmann's default object does, putting the text together in map order gives the same member order. At the top level I write "dt_execute", then metaKey, then "success". That is only right if metaKey sorts between those two, so I need to check its value. `result()` parses the assembled text when asked and caches it in `view_`. Every change has to reset that cache.

Saving must give exactly what the library's indented, ASCII-only dump with replace gives. Ordinary values are written by hand: strings that are printable ASCII with no quote or backslash, signed integers and booleans. Non-empty objects are written by hand with the same two-space nesting. Everything else goes to `nlohmann::detail::serializer` at the right indent, and that path turns bytes that are not valid UTF-8 into U+FFFD. The array writer has to produce "[]" when empty, and otherwise the "[\n      " opening and "\n    ]" closing that the dump would make at that depth.

The import rules stay as they are. Only the first root element counts. Only the first child of each section name under it counts. An absent section becomes "[]". A field's value is all the text directly inside it, CDATA included, so a value holding "]]>" that arrives split into two parts is joined back together. Text inside nested child elements and comments adds nothing. A later field of the same name replaces an earlier one. A member name drops the prefix and keeps at most kMaxMemberName characters, and a name no longer than the prefix becomes empty. The prefix lengths now become fixed numbers, 8, 9, 5 and 4, where they used to come from strings. Members must be stored only after the whole file has parsed without error, so a malformed result leaves the members as they were. The extended "Software" packages are added only when a `software` section exists, as before. The machine-facts check moves into the import: it looks at the `sys` object before it becomes text, since I can't index into text later.

Other things change with this. `malloc_trim` and `<malloc.h>` go away, because the import can now reuse the interpreter's freed memory. `appendOtherSoftware` becomes a callback that hands packages over one by one. `EXMLError` probably moves into the reader's header. `execute` clears the members and goes through `setMember`.

Tests should compare the saved text byte for byte against a JSON dump of the same tree. They should cover: non-UTF-8 bytes, a quote and a backslash, control characters, unsigned and floating-point numbers, and empty objects and arrays. On the import side: repeated sections, repeated fields, split CDATA, absent sections, malformed XML leaving members untouched, and the "no machine facts" failure.